Scrolling capture goes wrong on content whose rows repeat when the window stalls in the middle of a step. The settled look shows the step only partly done, and the missing rows arrive with the next step. That next step then fits both its real offset and one a whole repeat shorter, so the capture can stitch at the wrong offset and silently duplicate or drop a block. The capture should place such steps correctly, or stop cleanly with what it has so far. It should never produce a wrong image, even for windows that stall unpredictably.

Today each step's offset is judged against `expected`, which `capture()` builds from `at.notches * perNotch` and, when notches were lost, from the total including `lostNotches`. If a step comes up short by more than `shortfallTolerance`, `at.stoppedShort` is set, and the capture takes it for the end of the content or a short stop. Nothing remembers that the notches were sent and only part of their movement showed. When the window stalls between notches, the rest of the movement lands on top of the next step. That step then moves further than `expected` predicts. Where rows repeat, the pixels may also fit an offset a period shorter, so the alignment can pick the wrong one.

I will track this in `Stepping` as `owedRows`: the rows asked for and not yet seen. I only count them where rows repeat, meaning `at.period > 0` or the alignment reports a period, and only when the offset falls short of the asked step by more than the tolerance. The asked step is `expected.first() + at.owedRows`. While rows are owed, the candidate steps gain one more entry, the last expected step plus the owed rows. This lets the analyser consider the delayed movement.

Adding a candidate alone is not enough, because with repeating rows both the short and the long offset can fit. The analyser already reports `fitsShorterStep`. I am adding `fitsLongerStep` there, which is set when a longer expected offset is also consistent. If rows are owed and either flag is set, the step cannot be told apart, so I mark it not placed and let the existing pause path end the capture. That beats guessing. To make an unambiguous step more likely next time, I lower `at.notches` until `notches * medianPerNotch + owed` falls below the period, stopping at one notch. The alternative is to send no notches at all and only wait for the owed rows. But a window that has truly stopped short would then never move again, so I keep stepping, just shorter.

Several things must hold back while rows are owed. A first look cannot be trusted, so `firstLookMayDo` also requires `owedRows == 0`. The per-notch sample must not be recorded either, because the offset mixes two steps' movement and would skew the median. The tolerance is computed once and shared between `stoppedShort` and the owed check. Content without repeats is unaffected, because `owed` stays zero there.

The test scenarios gain a stall in the middle of a step (`stallEvery`, `stall`) and a one-off late move after a look that took the window for still (`slowFrom`, `slowDelay`). They run on content made of identical blocks, at 40 rows a notch for one-notch steps and 20 for several. The result must match the content exactly. Where `mayPause` allows, the capture may instead pause with a correct top part of the column. It must never produce a misaligned image.